An invoice line taken from a delivery note counts as having already moved its stock, so the invoice's save moves nothing for it. That holds even after the user types another article's code over the line, or gives it another warehouse, size or colour. In that case the invoice moves nothing for the new article, and the stock of the article it now names is wrong. The credit for the note's movement should count only while the line still names the same article, warehouse, size and colour as the source line. Otherwise the line should move its whole quantity itself.

At the moment, CantidadMovidaPorElOrigen looks only at the kinds. If the source kind moves stock, is not a warehouse movement, and goes in the same direction as this document, it returns cantidad_importada_dec. The line's own movement is the quantity minus that, so an invoice line of 5 taken from a note of 5 moves 0. The function never compares what the line names now with what the source line named. A user who types code 1003 over the taken line therefore gets an invoice that moves nothing for 1003. The note's 5 units stay deducted from the first article, which is correct, and the new article never loses its 5.

The fix is to compare the stock key of the line with the stock key of the source line. The line carries ref_cabecera_origen and ref_linea_origen, so I can read the source line's article, warehouse, size and colour from the source kind's _lineas table. If the two keys differ, the source's quantity no longer applies and the function returns 0. The line then moves all of its own quantity. One alternative is to save the source's key on the line when it is imported. That needs new columns, and lines imported before such columns existed would have no key. Reading the stored source line works for every line that already exists.

Cost matters. An invoice made from forty lines of one note would run forty queries. I plan to read all the lines of a source document in a single query the first time one of them is needed, and keep the keys for the rest of the save. I will also skip the lookup entirely when cantidad_importada_dec is 0. Reading from the database means the function can no longer be const, because it fills that per-save record.

Edge cases. Size and colour may be stored as -1, 0 or null depending on who wrote the row, so I will treat any value that is not positive as -1 before comparing. A source line that has been deleted gives an empty key, which never matches. That is probably right: a deleted note line most likely gave its stock back when it was deleted, so the invoice should move it all. I need to check that the table name built from TipoMaestroDetalleDeCodigoGuardado and TablaTipoMaestroDetalle matches for every source kind that moves stock.

The current MovimientoDeStockSegunElTipo test sets neither ref_cabecera_origen nor ref_linea_origen. With the check in place, its "already moved" cases would find no source line and would fail. The test therefore needs stored source rows in albaranes_lineas and facturas_gastos_lineas: id 31 under header 30, article 9, warehouse 4, size and colour -1. Each line with a positive origin must point at header 30 and line 31. The test also needs to set ref_talla and print it in the trace.

The test should pin down the following. A sale invoice with imported 5 that keeps article 9 and warehouse 4 still moves 0. The same invoice moves -5 with article 8, with warehouse 7, or with size 2. A purchase invoice with another article moves +5. The existing cases where the source kind moves nothing must keep their current results. A separate end-to-end test on the double-click import should then type another code over the line, save, and check that the line now moves -5 while the first article's stock stays where the note left it.